The host cannot call any module export that takes a date-time argument. Parameters may be text, numbers, booleans, datasets, positions or string lists, but not dates. The cash-closing receipt (GeraReciboSangria) needs one, so it stays unreachable. Callers should be able to pass a date-time either as "YYYY-MM-DD[ hh:mm[:ss]]" text or as {"date": ...}.

The parameter kinds in this header run from Text through StringList. Call has one typed accessor per kind, such as text, dataset and strings, and there is nothing for ecf::DateTime. GeraReciboSangria takes an ecf::DateTime at position 14, so its operation cannot be described or bound at all. I am adding a DateTime kind and a matching Call::dateTime accessor. This keeps dates on the same path as every other kind, so argument checking and error messages stay uniform. The alternative, passing a text argument and converting it inside the lambda, would repeat the parsing in each caller and would make the operation's parameter list misdescribe the argument.

The accessor accepts a plain "YYYY-MM-DD" string, an optional " hh:mm" or " hh:mm:ss" suffix, and an object with a "date" field. Two other pieces also need updating. kindName in the other file needs a "date-time" case, or its switch falls through to returning "value". Whatever validates an argument against its declared kind probably needs DateTime support too. Tests should cover each accepted form, a missing time, malformed input producing a clear error, and the error text naming "date-time".